The tests for the accessible dialog base have grown more than they need to. The fake machine is loaded with several system colours that no check reads. There are test-support helpers that exist only to serve these tests. Image paths are pulled out of the stylesheet with a regular expression. Theme-change behaviour is split across three tests that each build their own dialog and machine. I want a leaner suite that checks the same behaviour with less setup and fewer shared helpers: high-contrast styling, recoloured copies and their clean-up, delayed and once-per-change restyling, pass-through of other native events, and no leftover filter. That keeps the support code small and makes the tests easier to read.

Today `HighContrastMachine` fills five entries of `sysColors` (8, 1, 13, 15 and 18) through `fp_test::ColorRef`, which swaps a "#rrggbb" string into the red-in-the-lowest-byte order. Only `kText` is ever compared against anything in this file. I can set index 8 directly to 0x00ffff, which is #ffff00 with red in the lowest byte, and say so in a comment. Then `kDesktop`, `kHighlight`, `kButtonFace` and `kButtonText` go away, and so does `ColorRef` in the shared support header. Whether each role comes from the right index belongs to the stylesheet tests, which are getting their own check from a synthetic colour table.

The first test finds the recoloured images by parsing the sheet with `style_sheet::Parse` and a `QRegularExpression`, in a local `ImageFiles` helper. The dialog already owns its copies as `QTemporaryFile` children, so I can take the file names from `findChildren<QTemporaryFile*>()` and check that each one appears quoted in the sheet. This covers the same link between sheet and files without a regex. It also makes the separate `RecolouredFiles(*dialog) == 2` check redundant, because the file list is that same set of children.

I will read each copy with a plain `QFile`, asserting that `open` succeeds. That is better than `fp_test::ReadFile`, which quietly returns an empty array on failure; with that helper a missing file shows up only as a confusing content mismatch. Once nothing else uses `ReadFile`, it can leave the support header. A few assertions in that test add little and I will drop them: that the dialog is not visible, that the sheet differs from the base, and the `systemColors().at(8)` check, which the theme test still makes. The `QPointer` and `QRegularExpression` includes become unused and go too.

Three tests (`ThemeChangesRestyleAfterADelay...`, `EveryThemeChangeRestylesOnce` and `DestroyedDialogGetsNoCallbackAndLeavesNoFilter`) each build a dialog under their own scoped machine to walk through parts of one lifecycle. I will merge them into the first one and put a comment above it that states the whole contract. Under high contrast, I first send an xcb theme-change message and a Windows WM_PAINT, and expect neither to be consumed. Then comes the timed restyle already in that test. After the copy count reaches 2, two more theme changes must bring it to exactly 6, and it must still be 6 after a further 300 ms wait. That pins "once per change", with no doubling and no late extra run.

After that, a scoped machine with high contrast off must bring back the base sheet. Finally, under high contrast again, I send one more change and destroy the dialog while that restyle is still pending. After 300 ms, the next theme change must not be consumed, which shows the filter left with its dialog and nothing ran against the destroyed object. Nesting the scopes matters: the switch-back block needs its own scope, so that the last machine is the only one in force when the dialog is destroyed.

One edge case is that the copy count keeps growing across restyles. It goes from 2 to 6, so old copies apparently stay as children until the dialog dies. The merged test depends on that and should keep asserting exact counts rather than lower bounds. The other stripped helpers in the support header, and the tidy-ups in the neighbouring test files, belong to the same cleanup. Before removing `ColorRef` and `ReadFile`, I still need to check that no other test uses them.